Selector matching is too slow on some inputs. A selector with many descendant combinators, run against a deeply nested tree, can take exponential time because the same ancestors get tried again and again. Matching should stay fast for any selector and any page. Selectors with absurdly many compounds should be rejected as unreadable.

Today MatchesFrom checks one compound against an element. For a descendant combinator it then walks every ancestor and recurses into the previous compound from each one. Nothing records failures, so a selector like "a a a … b" on a deep chain of elements re-explores the same (compound, ancestor) pairs along every path. The cost grows combinatorially. I want to memoize failures. Keyed by node pointer, that would need a map. But the ancestors of the matched element form a single chain, so the distance above the element identifies each one exactly. A per-compound vector<bool> indexed by distance, created fresh in Matches for each alternative, is enough. Only failures are recorded: a success returns straight up the stack and never gets asked again.

The child combinator still stops after the first ancestor. With index 0, only MatchesCompound decides the result. Separately, I cap compounds per selector at kMaximumCompounds, 64. Parse should fail when finishCompound would push past the cap, since that is what makes the selector unreadable. Tests should cover a long descendant chain on a deep tree that finishes quickly, with both matching and non-matching cases, and a check that '>' still only looks one level up. They should also check that a selector with 64 compounds parses and one with 65 does not.